In a written article page, clicking an in-page link such as a "jump to end" anchor of the form "#name" leaves the page. The link resolves against the article's own address, so the view navigates away to the portal's original article. That original is fetched again and the rewritten text the user was reading is lost. Such links are meant to scroll within the page being shown. The view should stay on the written page and jump to the named place, and the address it reports should remain the article's address.

A written page is served from our own scheme and carries the article's address as its base. A link written as "#end" therefore resolves to the article's real address plus a fragment, not to the written page's address. When it is clicked, the engine sees a main-frame navigation to a different document and goes to the portal. Nothing in SilentPage intervenes today. It only silences dialogs, and its navigation handling is the base class default. ShowsWrittenPage can already tell whether the view holds a written page, and writtenBase_ holds the address the page was written against.

The natural hook is acceptNavigationRequest on SilentPage. I limit it to main-frame requests of type NavigationTypeLinkClicked, so typed addresses, reloads and frames behave as before. The page should not know about written pages, so I give it a std::function, followLink, that ArticleView sets in its constructor, and leave it unset to follow everything. The decision lives in a new ArticleView::FollowLink. It returns true unless the URL has a fragment, the view shows a written page, writtenBase_ is non-empty, and the URL without its fragment equals writtenBase_ without its fragment. In that case it sets location.hash through runJavaScript and refuses the navigation. The engine then scrolls within the current document and fires the usual hash handling. I could try rewriting the base or the anchors in the written HTML instead, but that changes what other links resolve against.

The fragment goes into script text, so it must be quoted. Encoding it as a one-element JSON array and stripping the brackets gives a properly escaped string literal without writing my own escaping. I use the fully encoded form of the fragment. Links with a fragment that point at other pages, or any link while a real page is shown, still pass through untouched.

A test should write a long page whose anchor jumps to an element far down, click it, and wait for scrollY to grow. It should then check that the server never served the article, that the written body is still shown, and that LocationURL still reports the article address.